The taste store tests never exercise the property-list fuzz corpus (XML, binary and damaged files), so a regression where a malformed plist crashes the store or violates its file rules could go unnoticed. Replaying that corpus in the ordinary unit tests would catch it on every build.

The TasteStore tests currently check round-trips with well-formed data, such as a fresh store reading back the same like/hate artists and songs. Nothing feeds the store the odd inputs the plist fuzzer has collected. I want a test that walks the corpus directory under TONVERA_SOURCE_DIR/fuzz/plist/corpus and runs each file through the same entry point the fuzzer uses, plistFuzzOne. That entry point probably runs both stores' file rules. Reusing it keeps one definition of "process one input" and avoids writing a second harness that could drift from the fuzzer.

The test includes plist_fuzz_entry.h and calls test::replayCorpus, which probably returns how many files it replayed. Those helpers may need creating or exporting, and the test build has to link the fuzz entry. The test should assert that no input crashes. It should also assert that at least 10 files were replayed, so a wrong path or an empty corpus fails loudly and does not pass vacuously.